The delta maker hard-codes exactly two methods, suffix array and zstd patch, and compares one against "the other". Adding a third method means touching every place that knows about the pair. It should try any number of methods, on the same rules, and keep the smallest delta.

Today DeltaDiffer keeps a private Method enum with SuffixArray and ZstdPatch, and each Task names one of them. The comparison logic assumes a pair. On a file of several windows, a method is dropped after the middle window when it comes out closeEnough (1.1) times larger than the other, and the smaller of two deltas wins. BinaryDelta carries its own Method enum for the header too. I want each method described by a row in a table: how to diff a window, how to size what it kept, and how to join the parts into the file's delta. A Task then holds the row index instead of an enum value, and the rules become "the smallest one" and "the smallest delta".

This is better than adding a third case to a switch, because the per-window state differs by method: steps for the suffix array, a frame for zstd. A variant holds either one. The method numbering moves into a shared DeltaMethod enum class whose values match the header: 1 for SuffixArray and 2 for ZstdPatch. The class comment changes along with it. Tests should pin down that the chosen delta is still the smallest, and that the output does not depend on the thread count. They should also check that a file of one window still gets every method in full.